Every journal row builds and keeps a full tooltip string (entry and exit times, duration, R, MAE, MFE) at build time. A long journal can have thousands of rows, but only one tooltip is ever shown at a time. Building all of them wastes time and memory. The tooltip should read exactly as before, but cost nothing until it is asked for.

Right now `buildRow` formats the tip for each trade from entryTime, exitTime, duration, rCell, mae and mfe, and stores it in `Row::tip`. `toolTipFor` then returns the stored string. That means one extra QString per row, built with six `arg` substitutions, even though the user hovers over one row at a time. I'll drop the `tip` member and build the text inside `toolTipFor`. I won't recompute the values from the `Trade`. The row already holds the formatted text of every column in `cells`, shown or not, so I can read EntryTime, ExitTime, Duration, R, Mae and Mfe back from there. The tooltip then matches the cells exactly, and the formatting logic doesn't have to be repeated.

One catch is the leading instrument cell. When `withSymbol_` is set, `buildRow` inserts that cell at the front, so every column index has to move over by one. I'll keep the bounds check on `row` as it is. A test should call `toolTipFor(1)` on a dialog and check the exact opening of the text: the entry and exit times with "UTC", then the duration. That way a wrong column offset would fail the test.